When a picture file (bmp, jpg, svg, gif and so on) holds no picture, loading it can show the user an English message from the picture class, even when the program runs in German or another language. When no picture class opens the file's kind, the user may also get no clear message. Every such failure should say what went wrong in the user's current language.

Today LoadPictureFile takes the lower-cased extension, strips its dot and hands it to TPicture::GraphicForExtension, then calls LoadFromMemory on the graphic it gets back. Only an empty graphic is turned into our translated TextHoldsNoPicture. When a picture class rejects the bytes, it throws EInvalidGraphic with its own English wording, and that passes straight through to the user. If the extension names a kind no class is registered for, nothing checks that beforehand, so the user is probably left with whatever GraphicForExtension does. I catch EInvalidGraphic around LoadFromMemory and rethrow as Exception carrying MessageText(TextHoldsNoPicture). I add a comment saying the class's English reason is dropped on purpose.

For the kind, I put the check in its own function, CheckPictureClassKind, declared in the header. Other callers can then check a name before reading the file. It asks TPicture::IsRegistered and throws TextPictureKindNotOpened with the kind. A name with no extension gives an empty kind, which should fail the check as well. The test should run in German and load plain text saved as .bmp, .jpg, .svg and .gif. The unreadable ones must show the translated no-picture text. If gif is not a registered kind, it must show the translated kind-not-opened text. Neither message may be the English original.